The sound sync benchmark misbehaves on bad input. A slowdown argument of zero, a negative number or non-numeric text is accepted silently. If no step's sound gets recorded, it still goes on to compute and report statistics over nothing. It should refuse clearly in both cases, with a usage hint or an explanation.

Right now `slowdown` comes from `std::atoi(argv[1])`, with 5 as the default. atoi gives 0 for non-numeric text, and a negative value passes straight through. Nothing checks the result before the run starts. I don't know yet exactly how `slowdown` feeds into the timing, but a value below 1 can't mean anything sensible. So I check right after parsing, print a usage line saying SLOWDOWN must be 1 or more, and return 2 to mark a usage error. I'm not switching to a stricter parser: atoi's 0 for garbage already falls into the same rejection.

The second problem comes later. The loop over steps pushes into `offsets` and `waits`, and then `median(waits)` and a sort on `offsets` run no matter what. If no step's sound was heard, both vectors are empty. Whatever the median helper does with an empty vector is probably undefined or meaningless. After the loop I bail out with a message and return 1, which keeps it distinct from the usage error. Tests should cover three cases: argument "0" or "abc" gives exit 2, a run with no recorded audio gives exit 1, and a normal run is unchanged.